Tests choose their own Trash by setting XDG_DATA_HOME on the process. That leaves a global side effect for later tests, and the engine reads the environment rather than a location the program hands it. The home Trash should be the one the program gives and nothing else. The environment should stay untouched, so a stray variable from a shell or an earlier test can never send files into the wrong Trash. Read-back test hooks should also stop travelling through moveFile's parameters.

Right now TestFileOps::init calls qputenv("XDG_DATA_HOME", …) with its temporary data folder and never restores it. Other suites do the same, and some of them unset the variable in cleanup. The Trash code probably resolves the home Trash from that variable, so whatever the environment says at the time wins. I want an RAII scope that hands the Trash its home for as long as the scope lives and puts things back when it ends. In this file I hold it in a unique_ptr made in init. The other suites hold it too, in a unique_ptr, a plain member or a local, and a new trash test checks that a conflicting XDG_DATA_HOME is ignored and its folder stays empty.

The readBack test currently passes a ReadBackHook as the sixth argument of moveFile. That hook moves to a global engineHooks().readingBack, and moveFile goes back to three arguments. Because the hook is global, it has to be cleared afterwards. Here I reset engineHooks() right after the call, before the QCOMPAREs. The other suites use a qScopeGuard so that a failed QVERIFY can't leave the hook armed for the next test.